When an archive read comes up short, the tool only reports a bare I/O error. The user can't tell whether the disk failed or the archive is truncated. The message should name the archive and give the real reason: the system's error, or that the file ends before its declared contents.

Today ArchiveStream::refill asks the underlying InputFile for a window of bytes and keeps only the count it got. A short count means either the file ended or the system refused the read. By the time ArchiveReader notices the short read in FindArchiveStart or ReadHeader, that difference is lost, so it can only raise FatalExit(FatalCode::IoError) with nothing to explain it. InputFile needs a way to report why its last readAt fell short. It should default to an empty error, and wrappers such as CountingInput should forward it.

ArchiveStream should capture that error in refill, at the moment the short read happens. Asking the file later would be wrong, because a later readAt could overwrite it. A full read clears the stored error. That way readError() stays empty for a file that simply ended, and the reader can then say where the file ends and that it is cut off or damaged. Tests should cover both cases: a truncated archive should produce the "file ends at byte" wording, and an injected read failure should produce the system's error message.